Several tests in the multi-connection download suite do not test what they claim. The If-Range test describes a 600000-byte body downloaded as five ranges, but it starts the download with only two connections, so it probably never sends the later ranges it means to check. Some tests also reuse loopback addresses that other tests in the suite already bind, which can make them interfere with each other. The tests should exercise the scenarios they describe and each bind its own address.

LaterRangesNameTheFileByAValidatorTheServerCanMatch builds a 600000-byte body, and its comment says "five ranges of 131072 bytes". It then calls md.Start with Settings(2). Settings takes a connection count, so I expect this run splits the file across two connections. That leaves few later ranges to carry If-Range, so the ETag, date and no-validator cases, and the weak-ETag full-file 200 answer, get weaker coverage than the comment promises. I'll pass Settings(5) so that five connections each ask for a range. The 131072-byte share per connection is what the comment states; the last share is presumably shorter, since five full shares would be more than 600000 bytes. I'll reword the comment to describe five connections with a range each. The test should still require no failure and a file that matches the body byte for byte.

The second problem is addresses. This If-Range test starts its server on 127.0.1.44, and TheConnectionsGoOnWhileTheResumeDataIsSynced uses the same address. EachConnectionAsksForItsShareInOneRequest uses 127.0.1.45, which may also be taken elsewhere. Both bind port 0, but sharing an address still makes it harder to tell the tests apart and risks clashes if they run in parallel. I'll give a distinct address to the two tests that are not the subject of this fix: 127.0.1.47 for EachConnectionAsksForItsShareInOneRequest and 127.0.1.46 for TheConnectionsGoOn. The If-Range test keeps 127.0.1.44.

Before settling on .46 and .47, I still need to check the rest of the suite and confirm no other test uses either one. The fault settings, piece sizes and everything else in those two tests stay as they are.